When parvel's output is redirected to a file or a pipe, it comes out in the local 8-bit encoding. Scripts and JSON readers get mangled accents. Everything the program prints should reach files and pipes as UTF-8. The help, the version and --check (both the error and the JSON output) all count. In a console the text should still show correctly whatever the code page, and --help should tell users about this.

Today main sends --help and --version through platform::writeStandardOutput. On Windows that writes to a console with WriteConsoleW. Anywhere else, and in any non-console case, it falls back to toLocal8Bit. The --check command has its own print and printLine, which also use toLocal8Bit, and its stderr messages never use the console path at all. So accented Portuguese text reaches a pipe in whatever the local codepage happens to be, and a prompt set to 65001 or 850 gets bytes it doesn't expect. I'd rather not patch each caller. Instead I'll widen the single helper into writeStandard, which takes an Output/Error stream. It keeps WriteConsoleW when GetConsoleMode succeeds on that stream's handle, and otherwise writes UTF-8 with fwrite and no BOM.

Both platform implementations need this, along with the check command's printing. The JSON comes in as bytes, so I pass it through QString::fromUtf8. Because the console path returns early, the fflush before it still matters, since it keeps earlier stdio output in order. The help text should document the behaviour. A test should run the program through a pipe and check that the help and the check output (errors included) come back as valid UTF-8 without a BOM.